When several scenario files run one after another in the same process, invariant checking breaks down after the first file that uses it. A monitor left from an earlier file still counts as present. The next file asking for invariants is not watched from its first frame, and `expect invariant` or `plant lock-drop` can act on, or report, the earlier run's monitor and violation. Each checked file should get its own monitor, attached to its own simulator. A leftover from a previous run must never answer for the current one. Otherwise a batch run gives wrong passes or failures.

Three globals drive the monitor today: `activeMonitor`, `ownMonitor` and `wantedFor`. A checked file, through `expect invariant` during the check pass or through `plant lock-drop`, sets `wantedFor` to its simulator. `playCommand` then builds a monitor only when `wantedFor == &sim`, `activeMonitor` is null, the frame is 0 and the sim is not started. After that, `activeMonitor` is used without question: for `beforeStart`, for `beforeUnload`, for planting, and in `invariantHolds` to read the violation. Nothing ever clears `activeMonitor` or `ownMonitor` between files. A second checked file therefore sees a non-null `activeMonitor` and gets no monitor of its own, and every later use points at the monitor built for the previous simulator, which may hold an old violation.

I want two things. When a file asks for a monitor, any monitor this runner made earlier should be dropped, so I'll route both request sites through one `wantMonitor` helper. It nulls `activeMonitor` only when it points at `ownMonitor`, resets `ownMonitor` and records `wantedFor`. A monitor installed from outside is not owned here and is not reset. Also, each lookup should check that the monitor really watches this simulator. The simplest proof is the simulator's own observer slot, so I add a read-only `observer()` accessor beside `setObserver` and a `monitorOf(sim)` helper that returns `activeMonitor` only when `sim.observer() == activeMonitor`. Building the monitor presumably attaches it as the observer, but I still need to confirm that in the `InvariantMonitor` constructor. Checking identity, not mere non-nullness, also covers an outside monitor on a different simulator, so I prefer it to only resetting state at file boundaries.

Edge cases: resetting `ownMonitor` destroys the old monitor. I need to check whether its destructor touches the simulator it watched, since that simulator may already be gone by the time the next file runs. The creation condition now uses `monitorOf(sim) == nullptr`, so a fresh monitor is built even when a stale pointer lingers. `invariantHolds` still fails with "expect invariant: no invariant monitor" when none watches this simulator, and that message is now honest rather than masked by a leftover.

A test should run two scenario files in sequence. The first plants `lock-drop` and expects the violation. The second expects the same invariant to hold. The second must be watched from its first frame and must not report the first file's violation. Another case: a second file's `expect invariant` with no monitor wanted on it should fail with the no-monitor message rather than read the earlier monitor.